The compound-file tests only ever build version 3 files, with 512-byte sectors. Version 4 files use 4096-byte sectors and a slightly different header. They are a normal kind of container, but the reader is never tested against one, so a failure there would go unnoticed. The basic test, which reads regular and mini streams by name in any case, should run on both versions and expect the same results. The comment in the DIFAT test also gives the wrong count of FAT sectors that the header can address, and should be corrected.

Today the test writer can only emit version 3 files. The sector size comes from a file-wide 512 constant. The header hard-codes version byte 3 and sector shift 9. The DIFAT builder assumes 127 entries per DIFAT sector, with the chain pointer at byte 508. The read test builds one such file and checks case-insensitive name lookup. It reads a 20000-byte regular stream, a 700-byte and a 1-byte mini stream, and an empty stream. It checks random reads, a read past the end, the TooLarge limit, and a missing stream. None of this says anything about 4096-byte sectors.

So the writer needs a version choice before the test can loop. I will give it a constructor taking the version, defaulting to 3. That way every existing caller, including the DIFAT test, keeps producing exactly what it does now. The sector size is derived once from the version and kept as a member. Inside build and patchFat I will bind a local kSector to it, so the body can stay as written instead of threading a parameter through every offset computation.

A few parts are truly version-dependent. The header needs version byte 4 and sector shift 12 for version 4. Version 4 also records the number of directory sectors at offset 40, which version 3 leaves at zero. A DIFAT sector holds one entry per four bytes minus one slot for the next pointer. That makes the entry count sectorSize/4 − 1, and the pointer sits in that last slot rather than at a fixed 508. The loop that sizes the FAT must use the same per-sector count. The count of 109 header DIFAT entries does not change with the version. In patchFat, the product (fatSector + 1) * kSector is computed in 32 bits. I will widen it to size_t, as the table-writing loop already does, so large offsets cannot wrap. The mini sector size of 64 and the 4096 mini cutoff stay the same for both versions. The 700-byte stream therefore lands in the mini stream either way, and the 20000-byte one in regular sectors.

The test itself becomes a loop over 3 and 4, with SCOPED_TRACE on the version so a failure says which file broke. The whole body moves inside the loop, including the missing-stream check, and the expectations stay identical. One caveat: the existing random read at offset 500 for 700 bytes crosses a 512-byte boundary under version 3. Under version 4 it stays inside the first 4096-byte sector. The regular-stream cross-sector case is then covered only by reading the whole 20000-byte stream. The mini read at 60 still crosses a 64-byte boundary in both versions. The read at 19990 for 20 bytes still overruns the stream's end in both.

The comment in the DIFAT test says 110 FAT sectors. It should say 109, since that is what the header DIFAT can list. The 7.5 MB stream needs more FAT sectors than that, so the writer must spill into a DIFAT sector. That test keeps using the default version 3.

What the new test pins down is that the reader accepts a version 4 header and honours the 4096-byte sector shift. It must also locate the directory, FAT and mini FAT correctly, and return byte-identical streams. Size limits and missing-stream errors must behave exactly as for version 3.